The Add Ingredient dialog shows its status-bar hints through its own focus handling, and it behaves differently from the other windows. Any loss of focus clears the hint, even a brief one such as a drop-down or popup taking the focus for a moment. The other windows already ignore those. The dialog's tree, OK button and Close button should each show the same hint text as now when focused, clear it when the focus really leaves, and follow the same rules as the rest of the application.

Today frmAddIngredient installs itself as an event filter on TV, cmdOK and cmdClose. On FocusIn it picks the hint by comparing the watched object against each control. On any FocusOut it clears the hint, whatever the focus reason and wherever the focus goes. The project already has a shared helper, ShowHintOnFocus, which frmIngredients uses for its tree. That helper skips Qt::PopupFocusReason. It also treats the focus moving into the control's own in-place editor as not leaving, and it looks up the context's hint function only when the event arrives. The dialog's hand-written copy has neither the popup skip nor the editor rule, so it drifts from the other windows.

Rather than patch the dialog's eventFilter to match, I'll register each of the three controls with ShowHintOnFocus, using the same three strings. Then I can delete frmAddIngredient::eventFilter and the QEvent include, and include FocusHint.h instead. The header still declares eventFilter, so that declaration has to go too. The helper's filter object is parented to the control, so its lifetime follows the widget and the dialog needs no cleanup. clearOnLeave keeps its default of clearing. The dialog needs no close-time clearing: when it closes, the focused control probably loses the focus and its filter clears the hint. That's worth checking.

A test should focus each of TV, cmdOK and cmdClose in turn and check the exact hint text. It should check that moving the focus to another control replaces the hint without a stale empty one left behind. It should also check that a popup-reason focus change keeps the hint, and that leaving the dialog clears it.